While a clip opens, the progress shown can jump backwards. This happens when one decoding framework gives up and the next reads the file again from the start, or reads it twice. The shown progress should only ever move forward, and it should start fresh for each new clip.

Today each frame source's onOpeningProgress callback forwards its own fraction straight to the control's onOpeningProgress. When one source fails and the next takes over, the next starts again near zero, so the bar falls back. The GStreamer source now also opens an FFmpegSource first to learn its colours, and that source reports through GStreamer's own OpeningGoesOn. That probably adds another pass that climbs and then restarts. I could rescale each source into a slice of the bar, but I don't know ahead of time how many sources will try or how much each pass weighs. Keeping the highest fraction reported so far is simple and honest enough.

I keep that high mark in a member, openingProgress_, starting at 0. I clamp with std::max and pass the clamped value on. Cancellation still depends on what the callback returns. CloseAll resets the mark to 0 alongside openingCancelled_, so the next clip starts from nothing. A test should feed 0.5 then 0.2 and expect 0.5 both times, and it should check that the value is back to 0 after CloseAll.